When ANSI output spans several lines, a line that starts in the same colour the previous line ended in comes out uncoloured. Each line ends with a reset, so the next line needs its colour sequence again at its start. This should hold for the true-colour, 256-colour and 16-colour palettes.

The ANSI writer probably remembers the last colour it emitted and skips the escape sequence when the next character has the same colour. At the end of each line it writes a reset, but that remembered colour seems to carry over into the next line. So when the second line's first character matches the last colour of the first line, no sequence is written and the character shows in the terminal's default colour. The fix is to forget the remembered colour whenever the reset is written, so the first character of every line always gets its sequence. I would rather do that than stop resetting at line ends, because the reset keeps each line self-contained for terminals and for copying text.

The test should build two lines, "ab" and "c", where the second line's only colour equals the first line's final colour. For each of the three palettes, it should check that the text after the first newline begins exactly with art::sgr of that colour in that palette. That covers the palettes where nearby colours share a quantised entry as well.